When fighter 2 is hit by a knock-back (or knock-down) while it is blocking, the block animation keeps running on top of the knock-back. The knock-back should run its full course, moving the fighter and ending the knock-down, while the block itself stays set afterwards.

In UpdateFighter2, AnimateFighter2Block is called whenever blocking is 1 and the fighter is neither punching nor kicking. Nothing checks knockedBack or knockedDown. So on a blocking fighter the block animation runs in the same passes as the knock-back handling that follows. From the task's statement that the block animation keeps running on top of the knock-back, I infer the two probably fight over frame or position state. My fix is to also require knockedBack == 0 and knockedDown == 0 before animating the block. I am not clearing blocking, because the block should go on once the knock-back is over.

The test places fighter 1 away and sets fighter 2 facing -1, blocking, not ready, knocked down and knocked back. It then calls UpdateFighter2 until knockedBack drops, capped at 100 passes. It pins down 37 passes, x moved by +3, knockedDown back to 0, and blocking still 1.